Today the decoder helper's sandbox test checks one thing only: that the helper cannot open a file by its path. We want the test to cover the other things a decoder taken over by its input would try next. These include making or removing files, changing the file it was sent, sockets, starting programs or processes, signalling the parent, typing into the terminal and io_uring. A gap in the confinement should then show up as a failing test.

The helper's test job reads `job.bytes` as a path, tries to open it, and passes back the file's error string. That covers opening by path and nothing else. The seccomp filter is also growing. It will refuse the calls that change files by path, the chmod/chown/utime and xattr families, io_uring, bpf, keyctl, and the TIOCSTI/TIOCLINUX ioctls. Each of these needs a probe. I am declaring one `attempt(what, file)` in the header so the job handler stays small and each system supplies its own tries. `what` is a short word plus an optional path. `file` is the descriptor the helper was sent, so "chmod" and "touch" can aim at the file it legitimately holds. The answer is "allowed" when the call succeeded, otherwise what the system said.

Other parts have to change too. The job kind becomes Attempt. The worker must keep the received descriptor open for it and not close it as unused. The Windows build gets a stub saying nothing is tried. The test becomes data-driven. "thread" must still be allowed. exec, fork and signal are skipped in sanitizer builds, because the leak checker needs them. After each row the test checks that the sent file still exists and its modification time is unchanged.